The plan view's painting routine has become one very long function, and the view class carries a loose pile of per-paint state. The hit rectangles that painting leaves behind, such as the load area, the x/y/value buttons and the centre-of-gravity marker, sit as separate members next to display copies of plan options that nothing needs any more. I want that state tidied so the drawing is easier to follow and maintain. Painting, hit testing and export must behave exactly as they do now, and the existing tests must keep passing once they point at the new locations.

Today ZeichnePlan does everything inline. It forgets the records of a previous vehicle, computes the margins, the load-area size and edge distances with a local rounding lambda, sets up an export image, and draws. Along the way it writes m_rcLadeflaeche, m_rcBtnX/Y/Wert and m_rcSchwerpunkt directly as members. The view also keeps m_bRasterZeigen, m_dRasterX and similar display copies of the plan's options. The comment says every drawing refreshes them, but they look redundant with the plan itself. Before I drop them I still need to confirm nothing else reads them.

I'm grouping the hit rectangles into one PlanTreffer struct held as m_treffer. That makes it obvious they are the output of a paint and are used by hit tests in client coordinates. The layout of a single paint goes into a PlanLage struct: document, vehicle, plan, export flag, margins, L, W, edge distances, origin, scale, usable area, mass, ramp flag and the saved export state. Pr moves onto it, so the drawing can be split into helpers that pass one object around instead of a dozen locals. Export's image and painter go into PlanExport. The vehicle-switch cleanup becomes VergissAndereFahrzeuge. The `client` parameter looks unused, so I mark it explicitly.

Every user of the old rectangle members has to follow: RecalcSchwerpunkt's viewport()->update call and the tests. Those are the centre-of-gravity marker position, the no-marker-without-mass case, the grid count inside the load area, the context-menu point, and the position-button placement and slider tests, which even assign the button rectangles directly. The tests should pin down that the rectangles still land in the same places and are still empty when nothing is drawn, for example without a current load or without mass. This is a pure restructuring, so no assertion values should change.